The main window keeps one large shared state bag, and the Edit menu's flags live in it: whether the editor has focus, the program's own clipboard text, and whether the read-only panel's selection is being copied. The phrase-panel counters and the pending work sit in the same bag. That makes it hard to see what the editor and clipboard logic depends on, and easy for unrelated code to change those flags. These values should be grouped with the part of the window they belong to. The Edit menu tests should reach them there, and the menu's behaviour should not change.

The Edit menu tests currently reach everything through `inside(main).state`. That covers `richtextbox1gotfocus`, `clipboardstr` and `RICHTEXTBOX5copy`. The `Program` fixture sets the focus flag in its constructor so that the editor counts as focused. The tests then copy, paste, cut and delete, and check the clipboard string and which menu items are enabled. Every one of these values is plain data in the window-wide `state`, next to phrase-panel fields such as `RICHTEXTBOX5numstr`, `gckcmouseup` and `RICHTEXTBOX5load`, and next to the `pending` tracker.

The problem is that `state` has turned into a catch-all. Nothing in how it is reached says which part of the window owns a field. I am splitting it up. The flags that drive the editor and the program's own clipboard move into an `editorpanel` group on the window internals, and the phrase-panel counters move into `phrasepanel`. `RICHTEXTBOX5copy` is named after the read-only panel, but I put it with the editor group. The Edit menu's copy, cut and paste decisions read it together with the focus flag and the clipboard text, and keeping those three together matters more than the name. The `pending` tracker is a different case: it is shared across the entry procedures and not tied to one panel, so the tests reach it through a `stateOf(main)` accessor instead. Some fields, such as `richtextbox1change`, probably stay in `state` for now. I will leave them alone unless they clearly belong to one panel.

I considered one alternative: keeping `state` as it is and adding accessor methods on the window for each flag. That hides the layout, but it does not make ownership any clearer. It also multiplies small getters and setters for fields the tests need to write directly, for example to preset the clipboard or switch focus off. Named groups on the internals keep direct field access, which the tests rely on, and make the owner obvious at each use.

In this file the only edits are the access paths. The fixture constructor sets `editorpanel.richtextbox1gotfocus`. The copy test reads `editorpanel.clipboardstr`. The first-line paste test presets the multi-line clipboard there and then checks that only "第一行" remains. The read-only cut test clears the focus flag, sets the clipboard to "kept" and sets `RICHTEXTBOX5copy`. The Ctrl+V/Ctrl+Y test presets "自有" and restores focus. No expected value changes. Outside this file, every reader and writer in the main window, the focus handlers, the drag start and the key handlers needs to move to the new groups together. A field left half-migrated would mean one path writes the old copy while the menu reads the new one.

The edge cases are the ones these tests already cover. Focus moving to the read-only panel must clear `richtextbox1gotfocus`, and it must survive a menu popping up over the editor. Cutting from the read-only panel must leave both the panel text and the clipboard untouched while still allowing copy. Paste must truncate the stored clipboard to its first line. Cut and delete must refuse a selection that reaches into a field label, leaving the clipboard empty. Ctrl+V must ignore the system clipboard, and Ctrl+Y must paste the program's own.

So the tests should pin down that behaviour is identical once the storage moves. The same clipboard contents, the same enabled states for `mnueditcopy`, `mnueditcut` and `mnueditpaste`, and the same editor text after each action, all read through the new groups. If any handler still writes to a stale location, these assertions fail instead of passing silently.